A Kelo40 on the emulated KYV44 now starts and its identity is stored, but nothing shows that it works once a series is recorded. The amplifier's state should travel with each recorded series. The Parameters window should list it in the Kelo40's own layout, with the amplifier name, the tune mode it starts in and the current gain of its gain index. The data file should keep the state block with its marker. The configuration should also hold the board version named in the amplifier's descriptor, not whatever was there before.

The program-run test for the Kelo40 checks one thing today. It starts the program with Quillbrooke.set naming the Kelo40 under --emulate-hardware, quits, and looks for ActiveAmpl "Kelo40" and Ampl_SerialNumber2 "EMU4001" in the stored configuration. That proves the amplifier comes up from its stocked EEPROM. It says nothing about the amplifier after start-up: its settings, its defaults, the state block a series carries, or what the descriptor's version letter does to the configuration. The driver is meant to own all of these, and the hook test will now expect finishKelo, updateKeloSettings and keloDefaults to point at the facade procedures. Until those are installed, the state in a series is probably empty or wrong.

I want one end-to-end run rather than more unit tests. The state block passes through the program's series record, the Parameters window's listing and the data file writer. Only a real run exercises the whole chain. The macro creates a new file, enables PG2, replays with ScrollLeft, opens Parameters and sends it to a file, then quits. The replay needs data to record, so I install a road pool into the run directory with Install_RoadPool(run, 200, 0.0) from the test helpers.

Several choices keep the test robust. First, I seed AmplVersion Z before the run so the check for AmplVersion A afterwards shows the value really came from the descriptor and is not a leftover. Second, I find the listing by its .asc extension. I find the data file by the "Ke_v9" marker in its bytes and skip .set files, so the test does not depend on how the program names data files. Third, I check the notebook for the absence of "Kelo40 initialization failed". If the state is wrong because the start quietly failed, that message explains it sooner than a missing line in the listing.

The expected values need care. The line starting with "Kelo," should contain "Tune-Mode", the mode the amplifier starts in. It should also contain 5.10E-01, the current gain of gain index 3: ten times the 51 kOhm shunt, in V/uA. That figure only holds if the stocked calibration record carries the command path's gain. So StockEmulatedAmplifier_KeHooks has to stock it, and its comment changes to say so.

Other changes go with this. The hooks install the finish, settings-update and defaults procedures, while the program installs the channel scaling itself because the amplifier layer shares one scaling between two drivers. The emulated-driver tests move their fixture into a shared KeEmulatedFixture for the new measurement tests. The new test pins down that the run exits with 0, that a listing exists, that the Kelo line holds both the tune mode and the gain, that some data file holds the marker, and that the configuration ends up with AmplVersion A.